On 64-bit ARM machines the Win32_Processor answer comes only from /proc/cpuinfo. The first "vendor_id" and "model name" there are often missing or vague on ARM, so the manufacturer, description and processor ID can come out empty or weak. Those values go into stored IDs. ARM machines should report a stable processor identity taken from the processor's own identification register. When the file that identity is read from is present but cannot be read, the processor query should fail, as board and BIOS queries already do, and not quietly report nothing.

Today MachineProcessor uses the CPUID instruction on x86 through ReadCpuid and falls back to ParseCpuinfo of <root>/proc/cpuinfo everywhere else. The provider calls it once, in its constructor, and keeps the result. On aarch64 that leaves only the cpuinfo path, so the identity has nothing better than whatever text the kernel prints. The kernel does expose MIDR_EL1 in sysfs as "0x" followed by 16 hex digits and a newline. Its implementer, variant, part number and revision fields are enough to build a manufacturer, a description and a processor ID.

I plan to split the sources by architecture into processor_<arch>.cpp files and keep the shared decoding where it is. I will add DecodeMidr and ParseMidrAttribute as pure functions so tests can reach them on any host. I will also expose CpuinfoProcessor as the common fallback. ParseMidrAttribute accepts the sysfs format, with or without the trailing newline, and returns nothing for anything else. Implementer names come from a fixed table. An unknown implementer becomes "0x" plus two hex digits. Because these strings enter stored IDs, the table and the description format are frozen from the start. Errors are signalled by an UnreadableProcessorFile exception that carries an errno, or 0 for a file holding no valid value. The provider now takes a source function and calls it on each processor query, so the exception can be turned into FailListing. I chose this over reading once at construction, which would have had no query to fail. The constructor that is given a fixed ProcessorIdentity wraps it in a lambda.

Tests should cover DecodeMidr on known and unknown implementers and the exact description and 16-digit ID it produces. They should cover ParseMidrAttribute with and without the trailing newline, and reject wrong lengths, a missing prefix and non-hex input. They should also check that an unreadable file fails the Win32_Processor query.